The same do-nothing environment for exercise loads is written out three times: once as the loader tests' fake, once in the library test, and once as the command line's inspect environment. The copies already differ, for example in what they record for pitch and key rebuilds. We want a single shared recording environment that the command line's inspect and the tests both use, so the copies cannot keep drifting apart.

Today there are three near-identical classes implementing ExerciseEnvironment. They are FakeEnvironment in the loader tests, LibraryEnvironment in the library test, and InspectEnvironment in the command-line code. All three keep names, a loaded set and an audio path. They differ in the rest. The fake records pitch, keys, low/high and a practiceCleared count. The inspect one records only pitch. The library one records none of it. I'll put one class next to the ExerciseEnvironment interface in this header, called RecordingExerciseEnvironment. It takes the fullest behaviour, the fake's, with neutral defaults: pitch 0, low 21, high 108, keys -1, practiceCleared 0, and names and loaded empty. The header then needs set.

Recording extra state costs inspect and the library test nothing, so both become type aliases. FakeEnvironment can't simply alias the new class, because it starts with five instrument names, loaded {0, 2} and pitch 99. It becomes a small subclass that sets those in its constructor, so its starting state stays the same. The fields stay public because the tests poke them directly. The existing loader tests should still pass unchanged. If inspect output prints pitch, it should still show 0 when nothing sets it.